The plan list stutters while a transfer runs. After every finished file the list redraws its header and scroll bars even when no row was added or removed, for example when finished items are tidied down or the list is sorted. Those refreshes should happen only when the row count actually changes, so the window stays responsive.

Today CMyPlanList::Changed always calls SetItemCountEx with GetCount(), passing LVSICF_NOSCROLL and LVSICF_NOINVALIDATEALL, and then sets m_stale so the next repaint tick shows the new texts. The flags keep the scroll position and selection steady. Even so, setting the count makes the virtual list lay out its header and scroll bars again. That costs several window-system round trips, and it happens after every finished file. Many of these changes keep the count the same: a tidy that moves finished items down, or a sort. In those cases the count call does no useful work.

My fix is to compare the control's GetItemCount() against the model's count and call SetItemCountEx only when they differ. I still always set m_stale, so the texts of reordered rows refresh on the next tick just as before. Appends and removals behave as they do now. A test should check two things. A count-preserving change must not touch the item count, yet the rows must still be marked stale. An append must update the count.